When a tilde expands to a home directory whose path itself contains '$' or '~', the expander should insert that path literally rather than expanding it again. Both the allocating expand and the in-place variant need to be covered, so home directories with unusual names don't yield wrong paths.

The existing SyntaxInBothForms test runs a table of inputs through expand and expand_in_place with a PATH_MAX buffer and compares each result against "0:" plus the expected text. It does not cover a HOME value holding characters that the expander itself treats as special. If the substituted home text were fed back into variable or tilde processing, a HOME such as root() + "/h$ZK_VALUE~" would get its "$ZK_VALUE" replaced, or its trailing '~' treated as a new tilde, and the result would be wrong. Whether either code path rescans substituted text still needs a look, and so does the in-place variant's handling of its buffer, since it works inside a fixed-size buffer.

I plan to extend this test rather than add a new one. It already has the env fixture and the ZK_VALUE variable, which evidently expands to "abc". I set HOME to the odd path and expand "~/$ZK_VALUE". I expect the home path unchanged, followed by "/abc". That checks two things: the '$' and '~' inside the home path stay literal, and the '$ZK_VALUE' in the input after the tilde still expands. I assert both entry points separately.